The option tests for the UCI front end are long runs of near-identical "send a setoption line, check one field" pairs, split over three tests (MultiPV, Rate of play with the boolean flags, Move Overhead). When one assertion fails, the output does not say which input line caused it, and adding a case means copying two more lines. The Hash test also checks that the table is cleared only after the first resize. I want these tests tighter and easier to extend, with failures that name their input, without losing any case now covered.

Today MultiPvIsStoredAndBounded, RateOfPlayAndFlags and MoveOverheadIsBounded each send a setoption line through Run and then compare one field of engine->options. The cases are the same shape every time: a text after "setoption name " and the i32 value a field should hold afterwards. Written as separate statements, a failure reports only the field and the numbers, not which line produced them, and the three tests repeat one pattern three times. HashSizesFollowTheOption has the same shape, and it checks that entries[5] comes back with key 0 and depth -128 only after the "100" request, not after the later resizes.

I plan to fold the numeric options into one test, OptionValuesAreStoredAndBounded, driven by a table of rows: the line, a pointer to the EngineOptions member, and the expected value. A member pointer keeps it one table even though the rows touch multiPv, rateOfPlay and moveOverhead. That requires those three fields to be i32; they need a look to make sure the declarations match, or the table will not compile. Each check streams the line into the failure message, so a broken row names itself. I considered one table per option, but that brings back the repetition I want to remove. A separate test per row with a fresh fixture would lose something, because several rows only make sense given the state earlier rows left behind.

That dependence on order is the main edge case. "multipv value 5" expects 3 only because the row before set 3, which is the point of that row: names are case-sensitive. Likewise "Rate of play value nothing known" expects 2 because the row before left 2, not because unknown text maps to fast. I will state in a comment above the test that the rows run in order and build on each other, so no one sorts or splits them. The bounds rows keep their values exactly: MultiPV clamps to 1 and 16, including the very long number; Move Overhead clamps to 0 and 5000.

The old Move Overhead test ended by sending "uci" and checking that the value went back to 10. I keep that after the table and add a check that multiPv returns to 1 at the same point. Ponder, UCI_Chess960 and UCI_ShowCurrLine stay as plain statements after the reset. Their fields are probably not i32, so they do not fit the member pointer. Keeping them separate also keeps the case where Chess960 cannot be set, and the line ending in "\r\n", clearly visible.

For Hash I will use a small table of requested megabytes (as text, so the overflowing "99999999999999999999" still fits) and the megabytes the table should actually get: 100 gives 64, 1 gives 8, 1000 and the huge value give 256, 32 gives 32. Inside the loop I check entryCount against megabytes times 1024*1024/16, and I now check the cleared entry every time. This is stricter than before, because every resize must hand back a cleared table, and I expect the current code to pass it. The part of the test that checks a same-size request keeps the entries untouched, and the final "uci" reset, both stay as they are.

What the tests must pin down has not changed: every former assertion keeps its input and expected value, each failure names its input, and the order-dependent rows remain in order. Similar table rewrites of the search-clock and material-scale tests elsewhere follow the same idea. This file should stand alone, though, and should not share helpers with them.